A PlaceObject3 that sets HasImage and places a character but gives no class name is written without any class-name field. Readers expect a class name whenever HasImage and HasCharacter are both set, so they misread the character id and everything after it. An empty class name should be written in that case.

Right now `encodePlaceObject3` writes the class-name string only when `className_` holds a value, and then writes the character id. A reader that sees HasImage and HasCharacter together reads a null-terminated class name before the character id. Without one, it takes the id's bytes as the string and loses alignment for the rest of the tag. I could instead make a class name mandatory with HasImage and throw when it is missing. But a HasImage placement without a real class name is a legitimate thing for a test movie to want, so I would rather write the field as an empty string. The condition is narrow: write the string when `className_` is set, or when `hasImage_` and `characterId_` are both present, using `value_or("")`. Whether the HasClassName flag follows `className_` alone, and so stays clear here, probably holds but still needs a look.

The test places character 1 at depth 2 with `hasImage()` and no name. It pins the exact tag bytes. The header is 0x87 0x11, a 7-byte PlaceObject3. The flag bytes are 0x02 and 0x10, followed by depth 2. A single zero byte comes next, then character id 1. That zero byte between the depth and the id is the whole point of the fix.